The data-addon tests do not build on Windows. They check file identity and permissions with POSIX-only calls and types, create a symbolic link, and run a `lua5.1` program. The rest of the suite is being brought up on Windows, so this file should compile and run there too.

On Windows it should still check that installing writes both files, that a second install with the same data leaves both untouched, and that changed data rewrites only the data file. Checks that only make sense on POSIX should keep running on Linux exactly as they do now.

Today the test's local `Stamp` holds the file's `ino_t` inode, its `st_mtim` timespec and the `mode_t` permission bits, filled by `lstat`. The `age` helper pushes both times back to 1000 seconds with `utimensat(AT_FDCWD, …)` so a rewrite shows up even with coarse timestamps. `same_stamp` compares inode and mtime to decide whether a file was rewritten. The file includes `<fcntl.h>` and `<sys/stat.h>` unconditionally. `st_mtim`, `utimensat`, `lstat` and `umask` with that meaning are POSIX, so the file does not compile with a Windows toolchain.

The important part of `InstallsThenWritesOnlyChanges` is the "left alone versus rewritten" check, and it should hold on both platforms. I don't want to grow a second Windows-only stamp in this file. I'll move file identity and ageing into a shared test header, `file_identity.hpp`, which provides `test::file_identity`, a comparable `test::FileIdentity`, and `test::age_file`. The header still needs a look to confirm what it captures on each system. Probably it is an inode and nanosecond mtime on POSIX, and on Windows something like a file index and a FILETIME write time. Elsewhere the platform test already sets FILETIME through `SetFileTime` because the standard library keeps only whole seconds.

Locally, `stamp` becomes a thin wrapper. It returns the identity and fails the test with `EXPECT_TRUE(identity) << p` if it cannot get one, falling back to a default-constructed value so the comparisons still run. With an equality operator, the checks become `EXPECT_EQ` and `EXPECT_NE` on stamps, which also print both sides on failure, unlike the boolean `same_stamp`. `age_file` returns a result, so the ageing steps become `ASSERT_TRUE(test::age_file(...))`.

The permission check does not carry over. Windows has no umask and no 0644 mode bits, so the strict `umask(077)` setup and the mode expectations stay POSIX-only. `mode` moves out of the identity into a separate `mode_of` helper under `#if !defined(_WIN32)`, which keeps `lstat` and `& 07777`. I'll check the modes right after restoring the umask, inside the same guard. That sits before `ASSERT_TRUE(first)`, which is fine: if the install failed, `lstat` failing gives an extra message but no crash.

Two tests cannot run on Windows at all. `LinkLeftAlone` creates a symbolic link, and on Windows that needs a privilege a test cannot count on. The other Windows test branches in the suite make the same call. `LoadedByLua` runs the `lua5.1` program, which is a Linux peer. Both go under `#if !defined(_WIN32)` with a comment saying why, so nobody later mistakes the guard for an oversight. `ExistingFolderWithoutFilesIsUpdated`, `Errors` and `WriteIfChanged` use only portable calls and stay unguarded.

After the change, on both systems the test should pin down three things. The first install reports `Installed` and writes the TOC and the data. A repeat with identical data reports `Unchanged` and leaves both files' identity equal to the aged stamp. New data reports `Updated`, changes the data file's identity, and leaves the TOC's equal. Ageing matters here. Without it, a rewrite inside one timestamp tick on a coarse filesystem could look unchanged, so `age_file` must really move the time far back on Windows as well. The damaged-TOC case that follows needs no platform split.